The statistics source and its tests do not follow the project's formatting conventions in a few spots. Namespaces open with the brace on the same line instead of its own line. Trailing comments are set off by two spaces instead of one. One cell initialiser in aggiornaGruppi runs well past the usual line width. The code should be brought in line with the style so that automatic formatting runs produce no noise and reviews of real changes stay readable. Behaviour must stay exactly the same.

In the statistics code, `namespace karvel {` puts its brace on the opening line and the closing comment is preceded by two spaces. The "a number twice on the wheel" comment in aggiornaAmbi uses the same two-space gap. In aggiornaGruppi, the braced initialiser for `cella(g, w, t)` packs Frequenza and UltimaUscita onto one overlong line and only RitardoMassimo on the next. The matching test file has the same habits: anonymous namespaces with the brace inline and many trailing `// ...` comments after two spaces. The fix is purely whitespace. Namespace braces go on their own line, trailing comments get one space before `//`, and the long initialiser is split so that each of the three `valore` calls sits on its own aligned line.

I keep this to a reformat of the statistics source and the test file. I don't touch logic, such as the insertion loop in aggiornaAmbi or the `aggiorna` lambda, so that the change stays trivially reviewable. The order of the three fields in the initialiser must stay Frequenza, UltimaUscita, RitardoMassimo, because Cella is filled positionally. The test file also has an overlong `presente[...]` line in ambiLetterale, which probably needs the same wrapping. No new test is needed. The existing StatisticheAmbi, StatisticheGruppi and AggiornaTabelleSuFile tests should pass unchanged, which pins down that nothing behavioural moved.